The firmware download dialog freezes during network transfers. On serial, USB printer-class and parallel links the image goes out from a background writer thread, so the window keeps painting, shows progress and can be stopped. On the network, the Socklane connect, the block sends and the end waits all run on the dialog's own thread, so the window stops responding until the whole transfer is over. A network download should behave like the other links. The window should stay responsive and report progress. EXIT, Esc and the close box should be held off until the writer finishes. A failed connect or send should still produce its error message.

Today Download() splits on the link kind. For the non-network links it clears m_bStop, disables the transfer buttons through SetButtonsForTransfer(true) and starts PcDownLoadThread, and that thread reports through PostedEvents and a WM_FW_DONE result that FinishWriter turns into a message box. For the network it calls SocklaneConnect, builds an FwSocklaneLink and a DirectEvents, and runs RunFwStream inline with no stop flag. DirectEvents writes the progress and size text straight into the widgets. Download() then shows the error or MSG_UPDATE_COMPLETE itself and, after MSG_UPDATE_COMPLETE, re-enables the buttons. So the event loop is blocked for the whole 2 or 8 MB send and for the end waits, and the transfer cannot be stopped.

The fix is to run every link through the writer thread. Download() records the link kind in a new m_bNetwork member that is written before the thread starts and only read while it runs. It then sets up the run the same way for both kinds. PcDownLoadThread branches on m_bNetwork. It connects through Socklane, runs RunFwStream with &m_bStop like the other links, closes Socklane on every outcome, and posts WM_FW_DONE. A failed connect also calls SocklaneClose before posting, which matches the old inline code.

I could keep a special network path and pump events while it runs. That would bring back re-entrancy into a dialog that is in the middle of a transfer, so I'm not doing it. Using the one writer thread also reuses what is already there. FinishWriter, the button handling and the guard that keeps done() from closing the dialog while the writer runs then serve the network for free.

DirectEvents has to go, because it touches widgets from the calling thread. In its place comes a SocklaneEvents that derives from PostedEvents and overrides only OnLinkDone to call SocklaneClose. That close at link-done is not the only close: the thread also calls SocklaneClose after RunFwStream returns, so that a failed send or a stop is covered too. I'll have to check that a second SocklaneClose call is harmless. The network also needs result codes of its own. FW_WRITER_NOT_CONNECTED shows MSG_PRINTER_CHECK_ERROR, and FW_WRITER_NET_ERROR shows the same "ERROR! Please check network connection." box as before. The status-to-result switch becomes a shared WriterResultOf. It maps FW_STREAM_NET_ERROR to the new code and leaves write errors and anything unexpected as FW_WRITER_WRITE_ERROR. The old path set m_nSent and called FreeBuffers on the dialog thread. Those steps probably now belong in FinishWriter, and I still need to confirm that the writer path already does them.

The header comments need updating too, since they describe the network as running on the dialog's own thread. The same goes for the PcDownLoadThread declaration, which should now say it serves every link.

Tests should start a TCP transfer and hold the first end wait through the delay hook. While it is held, they should post a call to the dialog from the waiting thread and check that it answers quickly. They should also check that EXIT is disabled and that reject() and close() leave the dialog visible. After releasing the wait, the writer should finish and the complete message should appear. The existing hang-up failure case needs the fake printer to announce a small TCP segment size. Otherwise the sender's buffers are large enough that it may have finished sending before the connection drops, and then it never sees the hang-up, so nothing fails on the threaded path.